Saving zone settings lowercases the zone domain, primary server and mailbox names. A zone configured as "Office.LAN" therefore comes back as "office.lan" wherever it is shown or saved. The names should keep the case the user wrote them in. Lookups and comparisons against them should still ignore case, so behaviour does not change.

Today save_with_settings copies the settings into a ZoneSoa. For domain, primary and mailbox it strips the trailing dot and then calls lower_name, so the user's spelling is lost before validation and storage. I want to keep stripping the dot and stop lowering. The lowering existed because comparisons elsewhere were byte-exact: inside_domain, in_local_domain, name_exists and the transfer code all compared against a lower-case domain. So those places have to become case-insensitive in the same change, going through names_equal, name_within and is_domain. set_zone_soa has to stop normalising the domain through normal_name as well, or the case would be lost there anyway.

Record owners stay lower case, because the indexes look them up byte for byte. Any owner built from the domain, such as the interface address records, now has to be lowered explicitly. Tests should check that a mixed-case domain survives save and reload unchanged. They should also check that queries and zone transfers still match it regardless of case, and that "xoffice.lan" is still not treated as inside "office.lan".